The main window has no way to check the health of the song library, or to repair what such a check finds. Users want a dedicated button, with Italian and English labels, that runs a check, shows a report, and lets them apply a fix for a group of problems.

The window header declares slots for each main-window button, such as on_pushBtnOptimize and on_pushBtnQuit_2_clicked, and a private helper, runWithBusyWidgets, that runs work with a ProgressView. Nothing covers a library check. I'm adding a slot, on_pushBtnHealth_clicked, for a new pushBtnHealth button. The button gets the same big font as the other main buttons and its own label in both languages. I also add runHealth(int fixGroups), which routes both the plain check (fixGroups 0) and a group's fix through the existing runner and then shows the report. Keeping one path means the check and the fixes share the same progress and stop handling, rather than needing a separate worker. showHealthPanel(bool) toggles the panel the same way showPanel already works.

HealthPanel is forward-declared so the header doesn't pull in its definition. The pointer is public, probably so tests can reach it, and it starts null, so any code that uses it must handle it not being built yet. The label sets currentLanguage on a scratch OperationState so it matches the language being applied rather than the window's current one. A test should pin that the label follows the language being applied, and that fixGroups 0 only checks and does not fix.